When a report goes to a PDF, the painter clips more texts than it needs to. Every text whose ink comes within one device pixel of its box's edge is treated as spilling and clipped, even though a PDF clip is exact geometry rather than whole pixels. The extra clips buy nothing on a PDF, so they should go. Texts should be clipped on a PDF only when their ink actually leaves the box. The file must still look exactly as if every text had been filled and clipped to its box, and a test should prove this for PDF output, not only for images.

Today `DeviceFonts` is built from a bare `QPaintDevice*`. When it lays out a shown text it marks the text as `spills` if the ink's left or top is under 1, its right is past `shown.width - 1`, or its bottom is past `metrics.height() - 1`. That one-pixel margin is right for raster devices. A box seldom starts on a whole pixel, a clip there keeps whole pixels only, and hinting may shift a glyph by one. None of that holds for a PDF, where the clip is the exact rectangle. So on a PDF, texts that sit close to the edge but stay inside it are clipped for no reason.

The margin should depend on how clips behave, and that is a property of the paint engine, not of the device's resolution. I could scale the pixel margin by DPI, but at 1200 dpi it would still be a nonzero guess standing in for a fact I can ask for directly. Instead I'll give `DeviceFonts` the `QPainter`, keep `painter.device()` for measuring, and set a `spare_` of 0 when `painter.paintEngine()` reports `QPaintEngine::Pdf`, and 1 otherwise. `paintEngine()` can be null, so I check for that and fall back to 1. A `QPrinter` that ends up on the PDF engine probably gets the exact treatment too. Both `paintPage(QPainter&, const Page&)` and `printPages` construct `DeviceFonts`, so both switch to passing the painter. The comment on the margin should now say it applies on pixel devices only.

The comparisons stay strict and unchanged. With `spare_` at 0, ink that exactly touches a box edge is not a spill, and ink a hair past it is. That matches what an exact clip would do: touching the edge loses nothing.

For the test, the existing image test builds a band of awkward texts inline and draws its clipped reference inline against a `QImage`. I'll pull both out into helpers in an anonymous namespace. `awkwardTexts()` returns the band, and `paintEachTextClipped(QPainter&, const PlacedBand&)` fills white, clips and draws each text. The helper will take its scale from `device.logicalDpiX()` rather than the test's `dpi` constant, so it works on any device. The image test then shrinks to calling these helpers and keeps its exact `EXPECT_EQ`.

The new PDF test writes two A4 files with `QPdfWriter` at 1200 dpi and zero margins: one through `paintPage` and one through the reference painter. It rasterises both with pdftoppm at 300 dpi and compares them pixel by pixel. 300 is coarser than the writer's resolution, but I want a picture, not PDF operators, because the claim is about how the page looks. A rasteriser's antialiasing can round a grey slightly differently under a clip, so I'll allow a grey difference of up to 4 and require zero pixels beyond it. I'll also require more than 500 dark pixels in the painted render, so an empty page cannot pass, and assert that both images loaded and have the same size.

pdftoppm is an outside tool, so the test depends on a `QRVL_PDFTOPPM` macro holding its path and calls `GTEST_SKIP()` when the macro is absent. The build files still need a look to make sure they detect poppler-utils and define that macro. A `TempFolder` from the test support code holds the files. The test also needs `QProcess`, `QPdfWriter`, `QPageLayout`/`QPageSize`, `<functional>` for the render callback, and `<cstdlib>` for `std::abs`. It waits up to 30 seconds for each pdftoppm run to finish.